Every update today downloads the whole application package, even when only a few files have changed. That costs time and bandwidth for users on slow or metered links. When the publisher ships a signed index beside the package, the installer should fetch only the changed items, verified as strictly as the package itself. It should fall back to the full package whenever that is not possible, and keep the index so the next update can compare against it.

Right now StartPackageDownload checks RefusesUnversioned and RefusesRollback and then always calls StartDownload for the whole package into localPackagePath. When the worker ends, OnTimer sends the result either to OnVersionQueryComplete or to OnComplete. Nothing records which files the installed version has, so there is nothing to compare a new version against.

The fetching and verifying logic lives in DeltaUpdate, which touches no engine state and runs as two blocking steps, Prepare and Fetch. The Installer class only has to drive it. StartDelta runs just before the full download, and a false return means we take the package as before. OnTimer needs a third branch while delta_ is set, so that OnDeltaStepComplete can pick the next step, the staged version, or the full package. The answer from the worker goes in deltaOutcome_, which is written on the worker and read after the join. The Installer owns the SpanSource and DeltaUpdate through unique_ptr, because the params only borrow them. EndDelta has to release those transfers before libcurl is cleaned up, so the destructor calls it right after StopWorker.

Finish calls KeepPackageIndex only after registration succeeds, so a rolled-back run never replaces the kept index. When this run has no verified index, the old kept index has to be removed so it cannot describe a version that is no longer installed. DiscardRun calls DiscardFetchedIndex to clean up the fetched index, and the uninstaller plan gains keptIndexPath so the file does not outlive the installation. Tests should cover these cases. A kFull answer from either step still installs the full package. A stop partway through leaves the live folder untouched. The kept index follows the version that was actually committed.